The data grid ignores the data source's automatic-edit setting. With auto-edit off and the record only being browsed, pressing F2 or typing still opens a cell editor, and typed letters also move the current row by matching text. Cells should open for typing only when the record is already being edited, or when the source is enabled, allows auto-edit and the dataset is browsing. Typing should never move the row by itself, so keyboard behaviour matches the data source's rules.

DbGrid uses QTableView's own edit handling, so any configured trigger opens a cell editor whatever the data source says. F2 or a key press on a browsed record opens a QLineEdit even when autoEdit is off. Typing a letter also reaches QAbstractItemView's keyboardSearch, which jumps to a row whose text matches. Neither path asks the DataSource or the dataset. I plan to override the protected edit(index, trigger, event). For user-driven triggers (DoubleClicked, SelectedClicked, EditKeyPressed, AnyKeyPressed, CurrentChanged) on a writable column that has a field, it returns false unless the dataset isEditing(), or the source is enabled, has autoEdit and the dataset is in State::Browse. AllEditTriggers, read-only grids and field-less columns go straight to QTableView::edit. That leaves programmatic opening alone, and the base class still applies its own trigger and read-only rules. I also want a "using QTableView::edit" so the public edit(index) overload is not hidden. keyboardSearch becomes an empty override, because type-ahead should belong to the grid's companion, not to the table. This is better than just clearing editTriggers whenever autoEdit changes. That approach would need to track every change to the source and dataset state. It would also block editing while a record is already in edit mode.

The test first posts the pending edit so the record is back in Browse, then turns off autoEdit. F2 must leave no QLineEdit in the viewport. Typing X must keep the state at Browse and recNo at 2. I am also adding a test for the companion hooks. It checks three things. The check column is 20 wide. The cell painter is called for column 0 at least three times. The title image is painted red at the right end of column 1's header, 6 pixels in from its right edge and halfway down the header.